The invoice window and the client window each repeat the same child-window handling: fitting the frame when taken into the main window, and unloading on the close box so the next opening starts fresh. The invoice modes are also compared as raw caption strings. I want that behaviour shared, so every child window acts the same way, and I want the modes checked as real values rather than as text.

Today frmBrevalto overrides event() so that a ParentChange calls SistemaCorniceFiglia before passing on to QWidget::event. It also overrides closeEvent: it unloads when the window is loaded and is the single instance, then accepts. frmClienti probably carries the same pair, since it also pulls in QCloseEvent. Copying this into every child window invites drift. I'll move both overrides into a template base in FormUtil.h, FinestraFiglia<T>, which stands in place of QWidget plus SingleInstance<T>. FormUtil.h then includes Forms.h and QCloseEvent itself. frmBrevalto derives from it and keeps its friend declaration for SingleInstance; the local overrides and the include go away.

The modes are a namespace of QString constants in the window's header, and DatabaseSostituito compares button captions straight against them. I'll move ModoFattura into its own header and compare ModoFatturaDa(caption) against the mode. The reload logic stays as it is: the last invoice is shown only when neither button has left its browse mode. I still need to check what ModoFatturaDa returns for a caption that matches no mode. A test should pin down three things: the close box unloads the window and the next opening reloads it, reparenting gives the child frame, and a database swap reloads only in browse mode.